Times are read far too loosely. Typing "12", "1:5" or "1234x" into a time box is silently turned into some time, and labels print times the operator never entered. Only hhmm, hmm or hh:mm with real hours and minutes should count as a time. Everything else should be refused, or shown exactly as typed.

Today minute_of pads a three-character text with a leading zero. It then takes the first two characters as hours and the last two as minutes through value_of, and clamps the sum into an int16. Nothing checks the shape or the digits. So "12" reads as 12 hours plus 12 minutes, and "9:30" comes out as 570. Entry building has its own is_time_of_day, which uses leading_number on the same slices and only checks the ranges, so "1234x" and "ab"-like texts can slip through. The label printer trusts minute_of outright.

I'll make one strict parser the single judge. It returns an optional: an exact hh:mm with the colon at index 2, or exactly three or four characters. It requires all digits and hours up to 23 and minutes up to 59. minute_of keeps its int16 signature for callers that already know the text is a time, and falls back to 0. Entry building can check with the parser and still let a blank box mean midnight. The label printer should show unparseable text verbatim. Tests should pin the accepted forms and the refusals, including "9:30", " 930", "2400" and "999". They should also check that every minute of the day survives a round trip through time_text_of.